Hiding the panel with Tab in the middle of a drag should end that drag. Today only the effect rows that this key handler walks over are released. Hiding the panel by any other route, or dragging something else in it, leaves a drag that follows the pointer with no button held once the panel shows again.

Right now `Gui::onKeyDown` works out whether Tab is showing or hiding `mMain`. When it hides it, the handler first walks `mEffects` with `forEachRow` and calls `Row::endDrags` on each row, and only then calls `setVisible`. The cleanup therefore depends on this one key path and on this one set of rows. Any other code that hides the panel skips it, and so does any draggable widget that is not an effect row. The root cause is that the bookkeeping sits in the caller rather than in whatever hides the widget.

I want the hiding itself to end drags. I'll turn the row method into an override of a virtual hook on the base widget, named in the singular to match it. Then `setVisible(false)` can probably reach every descendant, and the key handler shrinks to a plain toggle. I still need to check that the base `setVisible` really calls that hook down the tree, and only when hiding, not when showing. I also need to check whether `forEachRow` still has other users. A test should start a drag on a row, hide the panel, show it again and move the pointer, and then assert the bar does not follow. It should also hide the panel by some route other than Tab and expect the same result.